Several tests and benchmarks each copy stored layout 1 into the live obstacle arrays with an identical hand-written loop that also marks every obstacle standing. The copies can drift apart. The setup should live in one shared place that every caller uses, so all of them start from the same layout.

Today `start_game` in this test file, the `field` helper in another test, and `BM_Fresh1` and `BM_Ending` in the benchmarks each loop j from 1 to 100. The loop copies `SAVED_OX`, `SAVED_OY`, `SAVED_OR` and `SAVED_OT` at layout index 1 into `OX`, `OY`, `OR` and `OT`, and sets `OGONE` to 0. Nothing about the loop is specific to its caller. If the layout index or the fields ever change, four places have to change in step. I am moving it into an inline helper in the `testing_support` header next to `GameProgram` and `differing`, because every caller already includes that header.

I keep the helper narrow. It only fills the obstacle arrays. `NOBJ = 100`, `PALET2`, `FRESH`, `TRIES_LEFT` and the walker setup differ between callers, so they stay inline in each one. The order of calls is unchanged, so `start_game` still copies the layout after `FRESH` and before `FRESH1`. The existing rendering and ending tests should pass unchanged, which shows the behaviour is the same.